While a recording or a batch recording runs, the user can still pick "delete text file" from the library and remove the book that is being read, or one the batch has not reached yet. That breaks the running job and loses work. Deleting such a file should be refused with a plain message saying why. The message must not block, so the recording keeps going.

Today the busy registry keeps a plain list of `Job` values. `JobScope` appends its job on construction and on destruction removes the last index equal to `m_job`. The registry knows what kind of job runs but nothing about which files it uses. So `Library::DeleteTextFile` has nothing to check against. The recording commands are also becoming signal-driven objects (a `BookRecording` step whose `finished` moves the job on), so their files stay in use after the command returns. That makes the gap real.

I'll keep one registry entry per scope instead of per job kind: the scope pointer, the job, and an optional predicate over canonical paths. Each recording job sets that predicate through `holdFiles`. The destructor then removes its own entry by scope rather than by last matching job, which stays correct when scopes of the same kind overlap or end out of order. A predicate fits better than a stored file list, because a batch's remaining books shrink as it goes, and only the job knows that. `refuseFile` canonicalises the path. It answers false when the file doesn't resolve, so a missing file falls through to the usual handling. If some job holds the file, it posts a non-blocking critical notice. I'm also adding `runs(Job)` for callers that need to know whether a given kind is active.

Tests should show three things. Deleting the current book during a recording is refused and the file stays. A batch's pending book is refused. An unrelated file can still be deleted.